The bank checker verifies question pictures but never looks at the classroom's teaching items. An entry can name a category without a library, a type the classroom cannot show, or a file missing from its library or unreadable, and nothing reports it. The check should report each such item, naming the library file it was looked up in.

Today this file maps a TeachLibrary to its loader and decodes the returned path from GBK, but nothing turns a classroom category text such as "交通法规" into a TeachLibrary. The new teaching-item check reads DriveTeachFirstName from the bank and needs that mapping. It also wants a finding like "teaching file not in TrafficRuleImage.so", so it needs the library's file name. I add a lookup from category to library that compares exactly and returns nullopt for unknown text like "其他", so the checker can report that the category has no library.

For the file name, I could keep a second table of names, but the Bindings already pair each file with its functions. So I search them for the binding whose function target is PictureFunction(library). That way the name cannot drift from what is actually loaded. If nothing matches, it returns an empty string. The test should pin the category routing (TrafficRule and JudgeStandard being asked), the no-library finding, and the exact "TrafficRuleImage.so" text.